Today every rendered frame gets the scene's gradient as its background, and there is no way to put a picture behind the text instead. Users want to set a background image in the scene settings (backgroundImagePath) and have it cover the frame, both in the live preview and in exports. A relative path should be resolved against the settings file's folder. Where the picture is partly transparent, the gradient should still show through. A transparent export should leave the background out entirely. When the picture cannot be used, the gradient is drawn instead and the user is told why.

Right now renderFrame, renderFrameOf and composeFrameRows take the layer or output rows, the scratch, the params and the font, along with layout or strip arguments, but no background. The background is always the gradient that composeFrameRows works out from the params. The frame is composed in strips of rows [first, last), sometimes streamed when it exceeds kStreamedFrameBytes. So whatever supplies the picture has to be able to hand over rows in the same strips, without a whole decoded image being held beside a huge frame.

For that reason I don't want to pass a decoded bitmap in. I'd rather pass a small abstract interface, FrameBackground. It has rows(first, last, pitch), which returns a pointer to row `first` with rows `pitch` pixels apart, and the pointer stays valid until the next call. It returns nullptr when memory runs out, so composeFrameRows can fail the way it already does. hasAlpha() lets the compositor skip blending when the picture is opaque. The rows are premultiplied PackedColor laid out the way the frame is (red low byte, alpha top byte) and exactly the frame's width. That way the source does the scaling and cropping, and the compositor only blends over the gradient. Decoding, scaling and path resolution probably belong to the export path and the RenderWorker, which already get a picture folder, the RenderWorker also a German pictureReason for the fallback.

The new parameter goes last with a nullptr default, so existing callers and tests keep compiling and keep the gradient. In composeFrameRows it comes after `plain`. renderFrameOf passes nullptr for plain explicitly. The layout's transparent flag means the background is left out, picture and gradient alike, so the picture is ignored then. I need to check how the `plain` bytes behave once a picture covers a row. A row that used to be one fill probably is not one fill any more, and claiming it is would mislead whoever reads `plain`.

Edge cases: rows returning nullptr partway through a streamed compose has to fail cleanly, releasing the frame and scratch as other failures do. Partially transparent pixels must composite over the gradient rather than over black. Tests should cover these cases. An opaque background should replace the gradient exactly. A half-alpha background should blend with the gradient. A transparent layout should ignore the background. A nullptr from rows should make renderFrameOf return false with the frame released. A strip-wise compose should match a full-frame compose.